When settings.xml does not parse, or its root element is not `<settings>`, the game quietly uses the default settings. The game maker gets no hint why their settings were ignored. A window width or height of zero, a negative one, one from a value that is not a number, or one larger than the desktop is also passed straight on. That asks for a window nothing can draw into. I want each of these reported on stderr with a clear reason, including the XML reader's message and line for parse errors. The game should then carry on with sensible values: default settings, or a window of the game size that fits the desktop.

Today the settings stream is parsed with the XML parser, and `ApplySettingsDocument` runs only when the parse succeeds. A failed parse returns the default `SSettingsFile` and says nothing. Nothing checks the root element's name before the document is applied. After reading, `ApplyWindowSizeRules` fills in automatic window sides from the work area but leaves given sides as they are. So a bad given side, such as zero, negative or wider than the screen, goes unchecked into window creation.

The reading side needs two early returns, each reporting through the shared game-data failure reporter so it ends up on stderr like the other load failures. One covers a parse failure and uses the parser's error text and line. The other covers a root other than `settings`. Both end with "the default settings apply". For the window, I want a separate step, `ApplyWindowSizeLimits`, to run after the size rules, rather than folding the check into `ApplyWindowSizeRules`. The rules deal with the work area. The limit is about the desktop, which is what a device can actually draw. Keeping the step separate also lets it return false and give a reason that the caller, `CGame::ChooseDataSourceAndSettings`, prefixes with the file name and follows with the size that resulted. It mirrors how a bad game size already falls back to the default.

On the edge cases, a side equal to the desktop's still fits, because the comparison is `<=`. Only a side beyond the desktop is refused. When the window is rejected, both sides are replaced, not just the bad one, and each becomes the game side capped at the desktop side. So a 2000-wide game on a 1024 desktop gets 1024. I guard the desktop size with `std::max(..., 1)` so a zero metric never yields a zero window. A non-numeric value probably reads as 0 and is caught by the `> 0` test. The reason text is written before the sides are replaced, so it reports what was asked for.

The settings test needs a table of three documents. The first has a mismatched close tag, and stderr must match the parser's exact message with line 3. The second is a well-formed settings document, which must print nothing and keep its title "A". The third has a `<config>` root, which must give the root message. In both failing cases the title stays at the default "PZE". The stderr text is compared exactly, trailing newline included.

A second table for the limits uses a 1024 x 768 desktop. It covers a fitting window, zero width, zero height, a negative width, 1025 wide, 769 tall, and the game-larger-than-desktop case. It pins the return value, the resulting sides, and that the reason is empty exactly when the size was usable. It also checks one full reason string, "a window of 0 x 240 does not fit a desktop of 1024 x 768", built from a default `SGameSettings` with only the width zeroed.